The main window and the contacts dialog each carry their own copy of the same look: the same green background, 8-point font and dialog-unit layout arithmetic. The about box borrows the colour straight from the main window class. If these drift apart, the windows stop looking like one program. The look should be defined once and shared, and every window should keep appearing exactly as it does today.

Right now MainDialog and ContactsDialog each define a static kBackground of {190, 240, 190}. Each has a Dlu that converts dialog units into pixels, using a quarter of the font's average character width across and an eighth of its height down. Each BuildControls sets the font to 8 points, paints Window and Button with that colour, and turns on autoFillBackground. AboutDialog includes MainDialog.h only to read MainDialog::kBackground. The two copies are identical, so nothing is broken yet, but the only thing keeping them in step is care.

I'll move the colour, the look setup and the unit conversion into a small shared header, DialogLook.h. I'll keep each class's Dlu as a one-line forwarder so the existing call sites don't change. A common base class is another option, but AboutDialog only wants the colour and sets only the Window role, so free functions fit better. AboutDialog stays as it is, apart from where the colour comes from. I also drop the kBackground declarations from both headers and the QColor include from ContactsDialog's header. Any other users of those constants still need a look. Tests should check that both dialogs still get the 8-point font, the green Window and Button colours and autofill, and that Dlu gives the same rectangles as before for a known font.